During long races, the per-car lap point lists take more memory than the laps in them need. When a list is full, its spare room grows by large jumps, so a long race leaves much of it unused. Memory should stay close to what the laps actually use.

LeerLineaVuelta parses each lap line and appends a QPointF of (Vuelta, TiempoVuelta) to coche->Serie.Puntos. It relies on QList's own growth when the list is full. That growth can leave a lot of unused capacity in a list that only ever grows by one point per lap, and with many cars over a long race the waste adds up. I want to take over the growth step myself. When size equals capacity, I reserve size plus a quarter plus a small constant of 16. The quarter keeps the slack proportional but small. The constant keeps early appends from reallocating on nearly every lap.

The trade-off is more reallocations than doubling gives, but each one still grows by a fixed fraction, so appends stay amortized constant. The check only fires when the list is full, so a list that already has room is left alone. A test should append many laps to one car and check that the points come out in order and unchanged. It could also check that capacity stays within a quarter plus 16 of the size. I should probably also look at whether a benchmark records per-lap cost with these lists.